The VST3 and CLAP fuzz harnesses each carry their own copy of the same host plumbing. Both have the input reader, the failure reporter, the chunked stream that hands state over a few bytes at a time, the block of test audio with its output bound, the check that a refused state changes nothing and an accepted one reads back, and the command loop. The copies already differ in small ways, and a fix to one is easy to forget in the other. I want both harnesses to share one host so they drive and check their plug-ins the same way.

Right now the VST3 harness has an anonymous-namespace `Input` class. It reads bytes and answers 0 once the input runs out. `word()` builds a value from three bytes, `value()` maps a tag below 12 into `kSpecialValues` and otherwise takes `byte() / 200.0 - 0.1`, and `id()` picks a parameter id from a tag. The file also has its own `fail`, a `Stream` holding data, position and chunk with `readStream` and `writeStream` doing the chunked copy, and a `process` that builds the input and output channel vectors. Those outputs are prefilled with 7.0f and can optionally be in place. After processing it checks every sample against `max(kOutputClamp, inputPeak_)`. Finally there are `loadChecked` and `LLVMFuzzerTestOneInput`, which runs at most 64 commands. The CLAP harness repeats nearly all of this. Its special-value table has 16 entries and its scaling is `/ 50.0 - 0.5`.

So the cause is plain duplication. The generic parts go into a shared header, `FuzzHost.h`, and each harness keeps only what is specific to its API. The reader becomes `FuzzInput`. Its `value` takes the special table and two numbers, and I pass `-0.1, 1.275` here and `-0.5, 5.1` in CLAP. Those are the old offsets and the old byte ranges (255/200 and 255/50), so the values should probably keep the same span. Whether the exact steps match depends on how the shared helper scales, and that needs a look. The parameter-id rule depends on `kProgramParameter`, which only this harness has. It stays here as `parameterId`, and `normalisedValue` wraps `value`.

I could have given each harness a thin base class to override. The code suggests free helpers instead: `ChunkedBytes` with `read` and `write`, `FuzzBlock` for the audio buffers and `checkOutput`, and `mutated` for flipping bits and truncating a saved state. There is also a generic `loadChecked`, which takes a save function, a load callable and a reload callable, and a `runSession<Session>` template for the entry point. The two APIs differ in how a stream is wrapped (a `v3_bstream` vtable here, `clap_istream_t` ctx there), so the load callables build the `Stream` around a moved `ChunkedBytes` and return whether the call was accepted. The `Stream` struct shrinks to its table pointer plus `bytes`, and `save` starts it as `{{}, 0, 3}` to keep the 3-byte write chunk. The reload goes through `set_component_state` on the controller, as before, and I note why in a comment.

Some edge cases need care in the shared code. The old mutation did `input.word() % bytes.size()` whenever there were flips, so an empty saved state would divide by zero. `mutated` should not carry that over. The input peak has to stay a running value across blocks, since the bypass can pass earlier input through, so `FuzzBlock` updates the `inputPeak_` reference rather than a copy. The comment at the top no longer promises that reads past the end answer 0. Whether `FuzzInput` keeps that behaviour, and whether `runSession` keeps the 64-command cap, is worth checking rather than assuming.

The `kOutputClamp` constant disappears from both files, so the bound has to live in `FuzzBlock::checkOutput`. The includes of `<cstring>` and `<algorithm>` here may no longer be needed, but some remain in use (`std::fill`, `std::find`), so I should verify before dropping any. The CLAP file's `Bytes`, `readBytes` and its own load check move onto the same shared pieces.

For testing, both fuzzers should build and replay their existing corpora without new failures. A plug-in deliberately made to emit out-of-range samples, leave a text unterminated, or change on a refused state should still abort with the same messages. Running a session that saves an empty state and then asks for a mutated load pins down the mutation edge.